When the install journal is mirrored to a copy on the target, every appended entry rereads and resends the whole journal. On long installs with many steps, the total cost grows with the square of the step count and slows the run down. The mirror should stay cheap as the journal grows, while filters and pending imports still reach the copy at once.

Today InstallJournal::Append writes the sealed entry durably. Then, if Mirror() holds, it reads the whole file back with ReadRegularFile, up to kLargestJournal, and hands it to Mirrored. So each step costs the full journal size, and a run of many steps becomes quadratic. I could send only the new entry to the copy, but the copy is meant to be the whole journal as read back from disk, and I don't want to change that contract. Instead I throttle. I add an `urgent` flag to Append, defaulting to true so other callers keep their behaviour. RecordCompletedStep passes keepPending, so a completed step that clears its pending import can lag behind.

A non-urgent entry mirrors only if the last copy was under 64 KiB or at least one second has passed. I keep mirrored_ and mirroredBytes_ to track this. Lag is acceptable because a pending import always reaches the copy before it is called, and the copy is settled by count. If the read-back fails, I still reset the timestamp but leave the byte count unchanged. A non-urgent last entry may never be mirrored unless something later flushes it, and that still needs a look. Tests should pin three cases: urgent entries always mirror, small journals always mirror, and large non-urgent entries within a second skip the mirror.